The fit calculator has a new side page for operating conditions: the material, thermal expansion coefficient and temperature of both hole and shaft, plus the size distribution model. Each session starts again with the defaults, so anyone who works at, say, a steel shaft in an aluminium housing at 80 °C has to enter it all again on every launch. The same goes for the design page's "at operating conditions" option. These choices should be saved on exit and restored on start, like the unit mode and result count already are. Bad or out-of-range stored values must not break startup.

The settings code already reads and writes WindowSettings through SettingsStore: inch mode, result-count index and the standard-fits flag, each stored as an integer. The store speaks only in ints (readInt returns an optional, writeInt takes an int). Nothing persists the operating page's state yet, so each start uses the defaults. I want a readOperatingChoices / writeOperatingChoices pair next to the window-settings pair that MainWindow::startSession and saveSession can call. The design page's at-operating flag is a single int that the main window can read and write directly.

The awkward part is that α and temperature are doubles and the store holds ints. I could add a readDouble to the store, but storing fixed-point thousandths keeps the store's interface unchanged and fits how the other values are kept. I'll scale by 1000 and round with std::lround on write, then divide on read. Within the field limits the scaled values stay far inside 32 bits, so the cast to int is fine. Hole and shaft share the same three-field layout, so one helper pair in an anonymous namespace takes the three keys and a PartChoice, which avoids duplicating the logic.

On read, every value has to be validated and skipped if it's invalid, so the default stays in place. The material index must be between 0 and MaterialId::Custom inclusive before I cast it. α must fall within kAlphaFieldMin..kAlphaFieldMax. Temperature must fall between kAbsoluteZeroC and kTemperatureFieldMax. These limits come from operating_page.h, so I include that header and <cmath>. A missing key gives an empty optional and likewise leaves the default. The distribution model is stored as 1 for Uniform and 0 otherwise, and anything other than 1 keeps the default. Other files need settings keys for all of these. They also need the operating button, page wiring and language text, and the main window has to call restoreChoices and choices() on the page.

Tests should round-trip a non-default choice through an in-memory store, including a fractional α and a negative temperature, and check they survive to within a thousandth. They should check that an out-of-range material index, an α just beyond the field limits and a temperature below absolute zero each leave the default untouched, and that an empty store yields default OperatingChoices. A value like 12.3456 should come back as 12.346, which pins the rounding.